When the terminal's local store is found damaged at startup and set aside, the open Larch card batch goes with it. After the restart the terminal has lost that day's approved sales and returns. It then starts numbering invoices again from a point the gateway has already used, and the day's close cannot account for charges it no longer holds. What's wanted is that the open batch comes back from the gateway and numbering continues past every invoice the gateway lists. Until the gateway can be asked, no invoice number should be handed out, so the terminal never reuses one.

The handler currently hands out invoice numbers in newTransaction through nextTransactionId. That works from whatever the local store holds for the merchant and terminal. When openBatch finds the latest batch still open, it returns that id. Otherwise it saves a new batch and returns its number. closeBatch checks that the batch is open, settles directly under LarchAutoSettle, and otherwise goes through checkCharges. Each of these paths trusts the store to be whole. When StoreCheck sets a damaged store aside, it leaves a note under kCardBatchLostKey in user defaults. The open day may come back as an empty batch while the gateway still has invoices 1, 2, 3 and so on. The next sale then reuses an invoice number, and the close misses charges.

I will add one routine, rebuildLostBatch(config, batchId, error), and call it before anything that depends on the batch's contents. It returns true at once when there is no note, so a normal run costs only a defaults lookup. When the note is present, it queries the gateway's detail list from the batch's open date, using startDate or else the batch's created date. It stores the open sales and returns the terminal lacks, raises the numbering past the largest invoiceId it sees, and then drops the note. A failed query returns false with an error. I could rebuild once at startup in StoreCheck instead, but the gateway may be unreachable then. Doing it lazily on first use of the batch lets the terminal refuse to number until the rebuild succeeds.

The call sites follow from that. newTransaction rebuilds before nextTransactionId. openBatch rebuilds the found open batch and returns -1 on failure. For a newly saved batch, I will only rebuild if the save succeeded, meaning number is not negative. closeBatch rebuilds after the auto-settle branch and before checkCharges, so the close sees the full batch.

Building a stored charge from a detail entry already exists inside storeAnswer. There it fills TransType, REF_NUMBER, the amount, a tip only when it parses to at least 1, APPROVAL, NUMBER, TRX_HD_Key as host data, and an approved result. I will move that into a static chargeOf(detail, kind, invoice, created, config) so the rebuild and storeAnswer produce identical rows. storeAnswer keeps setting the order field itself, since that comes from the attempt and not from the gateway. The edge cases: declined and voided invoices still use up numbers even though they are not restored as open charges, and a missing batch means there is nothing to rebuild.

Tests should set up a batch with two approved sales, one of them with a tip, a third sale that is voided, and a declined fourth. They then damage the store so it is set aside and restart. The restored batch should hold the approved charges with their gateway references and tip, the voided invoice should not come back as an open charge, and the next invoice should be past 4. The close should go through. While the gateway is scripted to fail, newTransaction and openBatch should give out no number and report the error. A later call should then succeed and clear the note.